Several source files, this test file among them, have lines longer than the width the rest of the code keeps to. Long ASSERT_EQ and EXPECT_EQ calls, the kMapClsids initializer and one-line for loops run well past it. That makes side-by-side review and diffs hard to read, and it keeps the tree from passing a line-length or formatter check. These files should be brought in line with the project's formatting. Only layout should change: the test names, the assertions and what each test checks must stay exactly as they are.

In this module test file, a few statements run far past the width the rest of the code uses. The kMapClsids array fits three CLSID pointers on its first line. Both one-line for loops put the EXPECT_EQ on the same line as the loop header: one checks map order, the other checks that every cachedFactory is null after ProcessDetach. The DllGetClassObject assertions and the ReadString checks for VersionIndependentProgID and ThreadingModel each sit on a single long line. Nothing in them is wrong. They are simply longer than the limit the rest of the tree is being held to.

The same pattern shows up in the registrar tests, the dlopen-based library loader, the host map and session tests, and the command template tests. So this is one pass across the tree rather than a fix to a single file.

I will let the formatter's usual choices decide the layout rather than wrap by hand. Hand wrapping would drift from what the tool produces the next time anyone runs it. Where arguments fit, they stay on the line and break before the first argument that would overflow. Where a nested call is too long, the expected value goes on its own line. This happens in the CanUnloadNow and Detach tests, where S_OK ends up alone under ASSERT_EQ. The array initializer breaks after the second CLSID, and the continuation lines are aligned under the opening brace. Another option is to shorten lines by adding locals or helper wrappers. I reject that because it changes the code's structure and makes the review harder than a plain reflow.

There is one point to watch. A for loop whose body moves to the next line without braces still has that single statement as its body. For the map-order check this matters doubly, because the trailing message must stay attached to the same EXPECT_EQ, and it does. SCOPED_TRACE and the order of the assertions stay the same. String literals, including the wide raw-string registry script in the registrar test, must not be split inside the literal. Only the line break before the literal moves. The dlerror message in the loader keeps its wording exactly.

The other files get the same treatment, touching only line breaks and indentation. These include the loader's Symbol accessor, which is expanded into a multi-line body, the CoCreateInstance and ProgIDFromCLSID paths, the Radial get_Enabled check and the session test setup. Any project formatter config or CI check that enforces the limit probably also needs a look, so that new long lines do not creep back in.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass unchanged. That covers the registration order against kLumerisClasses, the cached factory identity per CLSID, DllCanUnloadNow with and without LockServer, and the Detach test's check that the shared raster helper and the factories are released. The formatter run on the tree should also report nothing left to change.